The mixhall test kit carries its own decoder for listener payloads. It wraps Opus and spandsp G.722 directly and has a hand-written G.711 path. The neteq test kit and the G.722 encoder test each keep a similar decoder of their own, so the same codec setup now lives in several places and can drift apart. I want the mixhall tests to decode through the shared neteq tone-decoding support instead, at the same rates as before (48 kHz for Opus, 8 kHz for the others). The mixhall test kit should also gain a way to look up one labelled metric series without creating it. Its polling wait should come from the shared tools test kit rather than a private copy.

Today the mixhall test kit defines a `Decoder` class that holds a `void*` state. Its constructor calls `opus_decoder_create` at 48000 Hz for Opus and `g722_decode_init` at 64 kbit/s with 8 kHz output for G.722. The destructor casts the state back to free it. `Decode` fills a 5760-sample stack buffer, either from the codec call or through `ulaw_to_linear` or `alaw_to_linear`, and the default branch treats every other codec as A-law. `MeasureReceived` and `AudibleRun` both build one of these. This is the only reason the file includes `opus/opus.h` and `spandsp.h`.

The neteq test kit is gaining `ToneDecoder` implementations behind `MakeToneDecoder`, starting with an Opus one that throws if the decoder cannot be created. It now also includes spandsp's g711 header. A separate G.722 encoder test used to keep its own copy of a spandsp G.722 decoder in the same mode. Three copies of one idea is the real problem. I would rather delete the mixhall one than wrap it. Extending the local class with error checks would keep duplicate code alive, and that code already carries a silent fallthrough to A-law.

So `Decoder` goes away. A free function `MakeDecoder(Codec)` maps the mixhall codec through the existing `CaseFor` and returns `neteq::testkit::MakeToneDecoder(CaseFor(codec))` as a `unique_ptr<ToneDecoder>`. `MeasureReceived` calls `d->Decode` and `d->Rate()`. `AudibleRun` stores the pointer and builds it in its constructor. The direct Opus and spandsp includes can go from this file.

What needs care is that rates and modes stay as they were. Opus listeners must still decode at 48 kHz and everything else at 8 kHz. Otherwise `MeasureReceived` would cut a different tail and measure the tone at the wrong rate. I expect the neteq cases to match, but I should check the Opus and G.722 entries in `AllCodecs` and what each `ToneDecoder::Rate()` reports. `CaseFor` must also cover every mixhall codec that listeners use. The neteq `CaseOf` throws `invalid_argument` for an unknown codec, which is better than quietly decoding as A-law. `Decode` now returns a bool, judging from the G.722 test asserting on it. `AudibleRun` and `MeasureReceived` ignore it here. A failed decode that appends nothing still reads as silence, as before.

In the same file, `Eventually` and `kPatience` move to `tools::testkit` through using-declarations in the header, so the local polling loop is dropped. I am also adding `FindSeries`. It calls `Collect` on a `metrics::Collector`, walks families, metrics and labels, and returns the first metric that has a matching label name and value, or nullopt. Because it only reads collected output, looking a series up does not create it, which lets tests assert that a series is absent. Since it returns the first match in any family, callers should pass a collector that holds a single metric. The header needs `<optional>` and the metrics registry include.

The existing mixhall tone and audibility tests are the checks that matter. They should pass unchanged for all four codecs and read the same tone level over the same tail. That confirms the shared decoders keep the old rates. A small test of `FindSeries` should cover a present label value, a missing one, and a collector with nothing registered.